The EM fits for the Poisson-Gauss and Gauss models can silently end at the M-step's clamps, such as a mixing weight, background mean or standard deviation stuck at its floor. Users get no signal that a fit is degenerate. Report which parameters ended pinned at a bound so that suspicious per-guide fits can be spotted.

Right now PoissonGaussModel::m_step clamps pi into [1e-6, 0.999999], floors lambda at 1e-6 and floors sigma at 1.0, all with inline literals. GaussModel::m_step does the same for pi and floors sigma at 0.1. Because those values live only inside m_step, nothing else can tell whether a fitted parameter sits on its floor. I want each model to have an at_bound(FitParams) that lists the parameters at a bound. It has to compare against the very same numbers the M-step uses. So I'm pulling them out into named constants: kLambdaFloor and kSigmaFloor on PoissonGaussModel, kSigmaFloor on GaussModel, and shared kWeightFloor and kWeightCeiling for pi. That way a future tweak can't let the check and the clamp drift apart.

The 1e-6 guards on the denominators stay as literals, since they are not reported bounds. at_bound uses <= so that a value exactly on the floor counts. The weight check goes through a shared weight_at_bound helper, and the text comes from bound_text. Those helpers and the pi constants still need to exist where both models can reach them. The reporting path that calls at_bound still needs a look too. A test should force a fit whose sigma collapses and check that "sigma" is flagged at exactly the floor value. It should also check that an ordinary fit reports nothing, and that the fitted numbers are unchanged after the refactor.